The source is wrapped in two different styles. Long string-building expressions end each line with a trailing `+` or `&&` and align the next line under the opening parenthesis. Elsewhere, short bodies and empty constructor bodies are laid out inconsistently. The result is ragged, hard to scan, and produces noisy reformatting whenever anyone touches a line. I want this file, and the other solver and circuit sources, brought to one consistent layout. Continuation lines should start with the operator and use a fixed indent. Nothing may change in behaviour or in any error message text users see.

In this file almost every diagnostic is built by concatenating `std::string` pieces: `describeSingular`, `checkModels`, `nonFinite` and `nonFiniteSolution` all assemble long sentences. Today, when such an expression overflows, the `+` sits at the end of the line and the continuation is aligned to the column after `failure(` or `return`. Those alignment columns drift with the length of the call, so some continuations sit far to the right. Others run past the width limit, such as the `nonFinite` right-hand side message. The condition in the derivative check also ends a line with `&&`. The destructor is spread over four lines although its body is a single call to `detachLanes()`.

The cause is simply the formatting rules applied so far. The other sources have the same pattern: `Circuit::addElement`, `atLine`, `solveDc`, the `RealSystem` and `Progress` constructors with `{}`. So this is a project-wide layout decision rather than something local to `Equations`. I will follow one rule set everywhere. Binary operators break before, not after. Continuations get a plain four-space indent instead of bracket alignment. One-line function bodies are allowed, and empty blocks are written `{ }`. A parameter list that does not fit is wrapped as a whole onto the next line, as with `solveOperatingPoint`. I prefer leading operators because the eye can read down the left edge and see at once that a line continues an expression. The fixed indent keeps a rename of `failure` or `errorAt` from reflowing every following line.

The alternative the code itself suggests is to keep the current style and just fix the few lines that overflow. That would leave the two styles mixed and keep the churn. Splitting the long messages into helper variables would also shorten lines, but it changes structure for a purely cosmetic goal. I will only re-wrap, with no edits to tokens.

The edge case that needs care is `nonFiniteSolution`. There the message relies on adjacent string literal concatenation, "...too large or too small " followed directly by "for the network to be solved (elements: ". No `+` joins them. When the expression is reflowed, those two literals must stay adjacent with no operator inserted or spacing lost. Otherwise the runtime string would differ. It is the same with every other message: each literal, including its leading and trailing spaces, must survive byte for byte. The derivative condition keeps its parentheses exactly, so `&&` binds the same way.

Beyond this file, the same layout goes into the circuit, analysis setup, DC and transient sources. That includes the long `errorRatio` call in `withinLocalError`, so the whole tree agrees. Probably the formatter configuration should carry these settings so future edits keep them. That is worth checking rather than assuming.

For verification, the build must still compile cleanly, and the existing tests that compare error texts must pass unchanged. Those include floating node, parallel across sources, non-finite model values, and the DC no-convergence message. A test that specifically pins the `nonFiniteSolution` message, including the "too small for the network" phrasing, guards the one place where literal concatenation could silently break. Running the formatter again over the touched files should produce no further changes.